When a settings document is read, the encoding it was actually decoded in is not reported back in a form the writer can use. A file declared as "latin1", "windows-31j" or "GB2312", or a UTF-16 file that has only a byte-order mark, therefore risks being written back in a different encoding than it came in. After a successful read, the tool should give one settled name for the encoding it used, whatever alias the file declared. It should also give a converter that writes the same text back as the same bytes, so that saving does not silently change a user's file.

Right now parsexml decodes a document into a QDomDocument and returns a fileio::XmlRead. When the encoding is one the tool does not read, xmlproblemtext builds the "Save the file as UTF-8" message. The existing tests check that every encoding the tool takes is held, that narrower tables are matched by their declared names, and that other encodings are refused. None of them check what a successful read says about the encoding it used. That is the gap. The writer needs to know the encoding, and the label in the prolog is the wrong thing to hand it, because it may be an alias or name a narrower table than the one actually used.

I want the read result to carry the name of the table that really decoded the bytes, not the declared label. A declared "latin1" comes back as "ISO-8859-1", "windows-31j" as "Shift_JIS", and "GB2312" as "GBK", since GBK is the table used to read it. A document with no declaration comes back as "UTF-8". A document that starts with the FF FE mark and has no declaration comes back as "UTF-16LE". I could re-derive the encoding from the prolog at write time, but that would repeat the alias and byte-order-mark logic and could disagree with the reader. Recording it once in XmlRead.encoding and mapping it back through fileio::takencodec keeps one source of truth. takencodec has to accept each of these settled names and return a codec. That mapping still needs a look, to make sure it covers every name the reader can produce.

The byte-order mark is the awkward case. If the encoder writes its own header, the round trip would double the mark or misplace it. So the encoder should be made with QTextCodec::IgnoreHeader, and the comparison should only be made against the tail of the input. For the same reason the check is that the original bytes end with the encoding of the root element, not that they equal it. The prolog and mark are the writer's business elsewhere.

The test is data-driven, with a row for undeclared UTF-8, marked UTF-16, latin1, windows-31j and GB2312. Each row asserts that the read succeeds, that the reported encoding is the settled name, and that the root element's text decodes correctly. It also asserts that takencodec returns a codec whose encoder reproduces the original "<r>…</r>" bytes from that text. Pinning the byte round trip matters more than the name alone, because it is what keeps a saved file unchanged.